Every frame the renderer clears a separate per-pixel drawn mask with a full memset, and the compose and write kernels have to read that extra buffer as well. The wanted outcome is that tracking which pixels were drawn this frame costs no full clear each frame and no separate buffer. Composition and writing output must stay exactly the same.

Right now ComposeRow holds a Drawn pointer into r.DrawnMask. DestinationUnder tests row.Drawn[x] to choose the frame's own pixel over the island or far layer. ClearDrawnMask memsets the whole mask every frame. PaddedColour already has a Spare byte that does nothing, so I can store a frame mark there. The row then carries only r.DrawnMark, and a pixel counts as drawn when Frame[x].Spare == Mark. Clearing becomes a single increment of DrawnMark.

The catch is wraparound. After 255 frames the uint8_t mark wraps, and a stale Spare could match the new mark, so when the increment gives 0 I zero every Spare and restart at 1. The mark is never 0, so pixels never drawn cannot match. ComposeSpan, ComposeBlockSpan and WriteDrawn16/32 need to take the mark in place of a pointer, and every vector kernel has to compare Spare against it and write it when drawing. I also have to check that nothing else reads or writes Spare. Tests should seed Spare with the current mark, an older mark and 0, and check that the vector kernels match the plain loop, Spare included, and leave the reach slack untouched.